The fuzz check on decoded search answers tests only field sizes and the derived list entry. It never tests that an answer, written back out and decoded again, keeps its fields. Encoder/decoder mismatches in the search protocol would go unnoticed, so the fuzzer should catch them.

Today CheckAnswer confirms that strCommand, strUser and strPassword are at most 16 bytes. Then it builds a SearchEntry via MakeSearchEntry and checks the list texts against the answer's bytes. Nothing exercises EncodeSearchPacket on a decoded answer, so a field dropped, misplaced or truncated on the way out would pass. The fuzz input already gives a varied SearchPacket, so I can re-encode it with EncodeSearchPacket, decode the result with DecodeSearchPacket, and require the decode to succeed with every field matching. I'll compare each field explicitly rather than relying on a packet equality operator, which probably doesn't exist.

The edge case is the fixed 16-byte slots. The encoder keeps only 15 bytes of user and password so a terminating zero follows. A 16-byte name is therefore legitimately shortened, and I compare against substr(0, 15) for those two fields. strCommand gets no such allowance and must come back whole. The comment should state this so the asymmetry isn't mistaken for a bug. The settings fuzzer gets a similar extra step in the same pass, splitting m_strDeviceAddress with SplitToIntegers.